The camera preview can write past the end of the pixel rows it is given. When it draws into a window's buffer, swscale's vectorised code fills whole blocks, so at widths that are not a multiple of the block size it writes bytes after each row's last pixel, and past the end of the buffer on the last row. Windows can be any size, so this corrupts memory that belongs to the caller. The preview has to write exactly width × 4 bytes per row at the caller's stride and nothing else, whatever the width and height.

At the moment PreviewRenderer::render draws into the Impl's yuv frame, then calls sws_scale with the caller's bgrx pointer and stride as the destination plane. swscale's SIMD paths assume the destination is padded to their block size, and they write whole blocks. With a width such as 37 or 409, the tail of each row goes past width*4 and into the caller's stride padding. The last row goes past the buffer itself. I can't know how much slack a caller leaves, so I shouldn't feed it to swscale at all.

One fix would be to pick swscale flags that turn off the vector code. That depends on FFmpeg internals and costs speed. Instead I'll give Impl a BGR0 frame of its own, allocated in prepare with av_frame_get_buffer at 64-byte alignment so swscale gets the padding it expects. sws_scale writes into that frame, and a memcpy per row copies exactly width*4 bytes into bgrx at the caller's stride. That's one extra copy of a preview-sized image, which is cheap. prepare also needs a fix. It currently keeps width and height from the previous size while it reallocates. If an allocation fails partway, the next call could see matching dimensions and a renderer and return true with half-built frames. So I'll clear width and height at the start of reallocation and let the existing success path set them again.

The test should render one picture at odd sizes such as 37×21, 409×3 and 1×1, reusing the same renderer so the reallocation path runs too. The stride gets one guard pixel per row, and the buffer is filled with 0xAB with extra trailing bytes. It then checks that every guard byte and every byte after the last row is untouched. It also checks that the centre pixel came out white, so the copy really moved the image and didn't just leave the buffer alone.